The mongo engine code still defines a small owning wrapper for heap-allocated BSON documents, the ones made by bson_copy. Nothing appears to use it any more. It is dead code that readers have to understand and keep in step with the other handle types. The wanted outcome is the same behaviour with the unused helper gone.

Next to the unique_ptr aliases built on Destroyer, such as DatabaseHandle, CollectionHandle and CursorHandle, this header defines HeapDocument. It is a move-only class that owns a bson_t* and calls bson_destroy from reset and from its destructor. It looks like something left over once its callers stopped needing to keep a copied document. I mean to delete the whole class rather than keep it "just in case", or turn it into another Destroyer-based alias. An unused owner type only invites someone to misuse it. If ownership of a bson_copy result is needed again, an alias in the style of the existing handles would fit better than a hand-written move-only class.

Before deleting it I need to search the project for HeapDocument, both uses and forward declarations, because removing the class breaks any remaining reference. Nothing else in this header has to change. database_for and the handle aliases stay as they are. There is no new behaviour to test. A clean build plus the existing engine tests passing is what pins this down.